TableCopy forces a current-row announcement in several places by writing a sentinel value into m_current and then calling setCurrent. This happens in open, reloadKeepingCurrentRow, append, cancel and deleteRow. The trick is repeated, easy to get wrong and hides the intent: after the row list changes, the row at a position may be a different one, so listeners must always hear about it. Make that intent explicit in one place. Also drop the unused helpers isReadOnly, rowStatus, Connection::tableExists, Query::isLookupColumn and currentDateTimeText, so the API only offers what is actually used.

Right now setCurrent refreshes m_eof and m_bof from whether m_rows is empty. It returns early when the row equals m_current, and otherwise stores the row and emits currentRowChanged. That early return is right for plain navigation. But after a reload, an append, a cancelled insert or a delete, the index can stay the same while the row behind it is different, and the signal still has to fire. Each of those callers works around this by setting m_current to -2 first. Only open carries a comment saying why.

I'll add a private announceCurrent(int row). It sets m_eof and m_bof the same way, assigns m_current and always emits currentRowChanged, with a comment on why it never short-circuits. I'm not adding a force flag to setCurrent, which the current code might suggest, because that would make every call site harder to read. A second method with a clear name says the intent directly, and it keeps setCurrent's equality check meaningful for navigation.

Each of the five call sites switches to announceCurrent with the same target it computes today. That covers -1 for an empty set, the last row after append or a cancelled insert, the clamped index after a delete, and the matched key after a reload. The ordering relative to rowsChanged and stateChanged stays as it is. Since -2 never equals a real target or -1, the existing code already always emitted in these paths, so behaviour should not change. I need to declare the new method in the header next to setCurrent.

The unused methods go at the same time. The removed functions are isReadOnly, rowStatus, Connection::tableExists, Query::isLookupColumn and currentDateTimeText, each from its definition, and all but Query::isLookupColumn also from their declaration. I still need to search the project for callers so nothing breaks.

Tests should pin down three things. currentRowChanged fires after a delete of a non-last row, where the index stays the same, and after reloadKeepingCurrentRow when the key stays at the same position. Deleting the last remaining row leaves the current index at -1 with eof and bof both true. A navigation call to the current row emits nothing.